Converting UTF-8 text to Windows-1252 is too lenient and too closed off. Overlong byte forms, UTF-16 surrogate values and values above U+10FFFF are currently decoded as if they were real characters, so malformed input can turn into ordinary letters. Any character with no Windows-1252 byte silently becomes '?', and only that one whole-string conversion can decode UTF-8 at all. Other code that takes text from the user or the system needs to decode one character at a time and to learn when a character cannot be stored. Malformed UTF-8 should be refused, and callers should be told when a character does not fit.

Right now `utf8ToCp1252` decodes inline. It reads the lead byte to count continuation bytes, with 4 meaning a byte that cannot start a sequence. It checks that each continuation byte is present and matches 10xxxxxx, then passes the value to `toCp1252`, which sits in the anonymous namespace and returns '?' for anything outside ASCII, the A0–FF range and the `kHigh` table. Nothing checks that the value was encoded in its shortest form, or that it is not a surrogate or above U+10FFFF. So C1 81 decodes to 'A' and ED A0 80 is consumed whole as a single '?'. Since the decoder is buried in that loop, nothing else can reuse it, and since `toCp1252` folds "no mapping" into '?', a caller cannot tell a real question mark from a lost character.

I'll move the decoding into its own function in the public part of the file. It takes the string and an index by reference, returns an optional `char32_t`, and advances the index only on success. It also rejects values below the minimum for their length (0, 0x80, 0x800, 0x10000), the surrogate range D800–DFFF, and anything past 0x10FFFF. `toCp1252` comes out of the anonymous namespace and returns an optional `char` instead of '?'. `utf8ToCp1252` then becomes a short loop. On a decode failure it writes '?' and steps one byte, as the failure paths do today. On success it writes `value_or('?')`. The header has to declare both functions with `<optional>` and `<string_view>`. I should probably also look at whichever new callers need per-character checks, for instance path or dialog text.

There are edge cases. The new decoder reads `s[i]` without checking it, so callers must ensure `i < s.size()`. The loop already does that, but I'll document it. Resynchronising one byte at a time changes the output for the newly rejected forms. An overlong two-byte sequence now gives "??", because the trailing continuation byte also fails as a lead byte. A surrogate gives "???", and an out-of-range four-byte sequence gives "????". That is consistent with how truncated sequences are already handled.

Tests should cover these points. Valid ASCII, Latin-1 and euro-sign text must convert as before. C0 80 and C1 81 must give "??", ED A0 80 must give "???", and F4 90 80 80 must give "????". A truncated multi-byte sequence at the end of the string must still give '?' per byte. The decoder should leave the index unchanged on failure and move it by the sequence length on success. `toCp1252` should return a value for U+20AC and nothing for a character like U+0100.